The tests that wait on background work each pick their own ceiling for how long to wait before giving up. Some use 60 seconds through a future's wait_for, and others use 30 seconds through QTest::qWaitFor or a condition variable. The numbers differ between files and even within one file, and nothing says what they are for. They only exist so that a hang in the code under test fails the test rather than blocking it forever. What's wanted is one shared hang cap that every such wait uses, so the intent is clear, the values agree, and the limit can be tuned in one place.

In the player tests, several waits guard against a stuck composer or decoder. AComposerSlowerThanRealTimeStillMovesThePicture, PicturesAreAimedByWhatTheirStretchOfTheTimelineCosts, FallenBehindItDecodesOnlyWhatOtherPicturesNeed and PausingShowsThePictureForTheClockEvenOneThatWasSkipped, plus the DearCard helper's playedThrough, call get_future().wait_for(std::chrono::seconds(60)) on a promise. ASlowFirstPictureDoesNotSendPlaybackAhead polls with QTest::qWaitFor and passes 30000 milliseconds. None of these numbers says anything about how the player should behave. They are escape hatches: if the promise never resolves or the predicate never becomes true, the test should fail instead of hanging the run.

The problem is that every test invents its own hatch. This file alone mixes 60 seconds and 30000 ms, and other suites do the same with std::chrono::seconds(30) and 30000. A reader can't tell whether a given number is meaningful or just "long enough." Raising the cap for a slow CI machine, or lowering it to surface hangs sooner, means hunting down literals across many files.

I'll put the cap into a small shared support header, support/Waits.h, in the vt::test namespace. It needs two forms, because the call sites need two types. std::future::wait_for and std::condition_variable::wait_for take a chrono duration, so kHangCap should be a duration. QTest::qWaitFor takes an int count of milliseconds, so kHangCapMs should be that int. The alternative is to write one as .count() of the other at each call site. That pushes the conversion into every test and invites unit mistakes, so two named constants, kept in step inside the header, are cleaner. I'm choosing a new header over adding the constants to TestSupport.h, because some test files include only QTest and gtest and shouldn't have to pull in the wider support code just for a constant.

One edge case matters. Unifying the values means some waits change. If kHangCap is set to one value, the 60-second player waits and the 30-second waits can't both keep their old limits. These limits are only meant to be reached on a hang, though, so a passing test shouldn't notice. I still need to check that no test relies on a wait timing out on purpose. Where a test does that, the number is part of the assertion and must stay a literal, not the cap. The qWaitFor in CancellingWhileOnlyTheTrackerRunsSavesNothing stores its result and asserts on it afterwards, but that is still a hang guard, so it takes the cap too. Comparisons stay exactly as they are. Only the timeout argument changes, never the predicate or the expected future_status::ready.

Beyond this file, the same replacement goes into the translation, cache-file, export-panel, stabilize, import-overlap and menu-action tests, each with the new include. Waits that already use an existing helper, such as test::waitFor, have their own default and stay as they are. Short fixed sleeps like QTest::qWait(200) are deliberate pauses rather than caps and also stay.

No new test is needed. The behaviour under test doesn't change, and the existing suite passing with the shared constant is the check. What I should confirm is that everything compiles with the new include in each file, and that both constants hold the same length of time, so the duration and millisecond forms can't drift apart.